The CLI's JSON lines need a few more shapes. The new generate command reports seed, score and seconds: 64-bit seeds that must print exactly, and decimals with a fixed number of places. Solve now reports a score with one decimal. Some output also needs nested objects. Today a line holds only plain JSON values.

Today JsonLine::Add takes a key and a QJsonValue and appends it, with a comma when text_ already holds more than the opening brace. QJsonValue stores numbers as doubles, so a seed near 18446744073709551615 would lose digits. It also gives no control over decimals, so a score like 23.5 or a time like 0.081 could print as a long binary-rounded fraction. Rather than bend QJsonValue, I let callers hand over the number's digits as text, through AddNumber, and I add Fixed(value, decimals), which wraps QString::number in 'f' format so each caller picks its precision. A nested object is added as another JsonLine's text() after the key, which avoids a round trip through QJsonObject.

Both new appenders reuse the same comma rule and Encoded key as the existing Add. AddNumber trusts its caller to pass valid digits. The header needs the declarations. A test should check that the largest uint64 seed prints exactly, that Fixed rounds to the places asked, and that a nested object comes out comma-separated inside the outer line.